Several main-window test fixtures each define their own copies of the same helpers. One returns a document's wave and another puts the detail cursor on a sample and runs a menu command; the undo tests call the second one At. The copies drift apart. They should be defined once in the shared fixture so every test uses them the same way.

Right now the loop-view test fixture has its own Wave() that returns wave 0 and its own MenuAt. The loop-finding fixture has near-identical copies, the playback fixture has Wave(Index) and the undo fixture has At. I'm moving Wave(int Index = 0) and MenuAt into AppTest next to Detail() and Trigger, which they rely on. The defaulted index covers the playback tests' use with a specific wave, and the others keep calling it with no argument. Then each fixture's private copy goes, so the loop-view test keeps only AddOne and EnabledItems. Leaving the local ones in place would shadow the base versions and defeat the point.

The undo tests have to switch from At to MenuAt. Once no caller needs &lt;QTest&gt; there, that include can go. MenuAt's comment should say it runs any menu command, not just loop commands. No behaviour changes, so the existing tests should pass as before.